The ranking rule for search hits (higher score first, ties broken by lower row) is written out twice as separate lambdas: once where per-part results are merged, once in TopK::take. If the two ever diverge, merged results would order differently from single-part results. Keep one definition that both places share.

Today `merge` concatenates the per-part hit vectors, then partial-sorts the first `min(all.size(), limit)` entries with a local `better` lambda. That lambda orders by descending score, with equal scores in ascending row order. `TopK::take` has an identical lambda for its large-limit path. The header comment on TopK already promises "best first; equal scores in row order", so the rule belongs next to `Hit` itself. I'll put an inline `outranks(a, b)` there, give it a one-line comment about the order, and pass it straight to `std::partial_sort` in both places. I'd rather have a free function than a static member or a functor, because it reads naturally as a comparator and `TopK` can name it without qualification.

Behaviour should not change at all. The comparison is byte-for-byte the same, so `count` and the resize stay as they are. It is still a strict weak ordering, since rows are distinct within a part. Across parts, rows probably still need a look for uniqueness, but that was true before too. A test should check that merging several parts with tied scores gives exactly the order `TopK` produces on the combined input.